The glow button doesn't yet work as a full button on a form. Assigning an action doesn't bring over the action's image, checked state or group. A change to an image list the button uses doesn't repaint it. Enter and Escape don't reach a Default or Cancel glow button. A drop-down menu can't tell which button opened it. A transparent button, and the rounded corners of any button, don't show the parent behind them properly. The button should behave like the platform's standard buttons in all of these respects, so forms can use it in their place.

Today the button keeps only a free notification on its image lists. ChangeImageList swaps the pointer and registers or removes FreeNotification, so a list that changes its size or contents leaves the button showing stale pixels until something else invalidates it. I want one change link per list: images, disabled images and hot images. Each link invalidates the button on change. ChangeImageList takes the link and registers or unregisters it along with the free notification. The destructor clears the links' OnChange handlers, as it already does for the pictures. Notification only needs to drop the pointer, because a freed list probably releases its change links itself. That is worth a comment and a check against the list's own code.

Default and Cancel are plain flags, and the form's key routing has no interface through which to ask about them. I'll make the button implement IButtonControl, with GetCancel, GetDefault and Press overriding it. GetDefault has to answer whether Enter presses this button right now. That is true if the button has the focus, or if it is Default and no other glow button has the focus. So SetDefault computes a separate active flag from the keyboard focus, and IsDefault still reports the stored property. DialogKey already did the press-then-reset dance by hand. That dance moves into Press so the routing and DialogKey share it.

Actions are the biggest gap. I'll give the button its own action link class and override ActionChange. It takes the group index (only when not checking defaults or when the button has none), the image index and the checked state, and it resizes if AutoSize is on. Group handling then conflicts. If the link owns Checked, SetDown must not call NotifyGroup, because the action keeps its group itself. LeftButtonUp must also not toggle a grouped button whose action links check or group. For a bsCheck button with an action, the base dispatch has to run first, since that executes the action. If the action then owns the check state or auto-checks, I stop there. Otherwise I continue but must not dispatch a second time, hence a flag. Every dispatch can free the button, so the alive reference is checked after each one. BuildFaceRequest also has to fall back to the action list's images and disabled images when the button has no list of its own or its image list type asks for the action list. Assign should copy the action too.

For the drop-down, both DropFromPress and DoDropDown set the menu's popup component to the button before it pops up, so OnPopup handlers can see which button opened it.

Painting changes too. The rounded corners currently work by excluding the corner pixels from the clip so the parent shows through. Once the button is double buffered, those pixels would hold whatever was in the buffer. So I'll paint the parent backdrop into just those pixels, through a region offset by the viewport origin, in one call. A transparent button gets the backdrop under its whole face when hover transparency applies, when the pointer is out, or when it is static. While touching mouse-up, I'll also decide whether the pointer is really over the button with FindDragTarget rather than a client-rect test, so an overlapping window counts.

Tests should pin down several things. An action's image index and its list's images reach the button whether or not the button has a group index. Checked and help context follow the action. Changing an image list's width invalidates both a button that uses it as images and another that uses it as hot images. The popup component is the button while OnPopup runs.